Finding a loop today takes several manual steps. The user has to select a sustain region by hand, run Search, pick a result and set the loop type. There is also no way to keep more than the current loop in the file, remove one of the file's loops, or drop a cue point. Users want a one-step automatic loop from the Operations menu once the pitch is known. They also want Operations commands to keep the current loop, remove the loop at the cursor, and place a cue at the selection. All of these should be locked and unlocked the same way as the existing commands.

This file maps command ids to handlers through the kRoutes table. kLockableMenuItems lists the menu items that lockCommands switches off while a long task runs. bindCommands attaches the non-menu handlers, and unlockCommands re-enables each item according to the document state, for example Search with searchEnabled and Save with !doc.isSaved. Four new commands are being added to the Operations menu, and their handlers live elsewhere. Nothing reaches them until their ids are routed here, and Auto loop would stay greyed or stay live during a search unless the lock and unlock logic knows about it.

Auto loop runs through the same worker as Search, so it has to be locked while either runs. I add ID_AUTO_LOOP to kLockableMenuItems and route it to onAutoLoop. In unlockCommands I enable it only when doc.isLoaded() and doc.pitchHz > 0.0, because the automatic loop depends on a known pitch. I do not reuse searchEnabled. That condition probably depends on a manual selection, and Auto loop looks at the whole sound. The initial disable in OnInitDialog also has to list ID_AUTO_LOOP, otherwise it starts enabled before any file is loaded.

Keep loop, Remove loop and Place cue have a different enable rule. They need a loaded sound and no long task running, and Keep also needs a loop in the selected slot. I could add them to kLockableMenuItems and to unlockCommands, but then the same condition would be spread over two places. Instead I bind a wxEVT_UPDATE_UI handler, onUpdateMarkCommand, for the three ids and let it recompute the state each time the menu is shown. That keeps them out of the lock list. It means onUpdateMarkCommand itself must check the searching or busy state, since lockCommands will not touch these items. The kRoutes entries for them go at the end of the table, after the About and development entries.

For tests, Auto loop should be enabled once a tone with a pitch is loaded. It should be disabled while the run is active, with Search still enabled as the Stop. After the run it should be enabled again, with the loop type set to forward, the first solution selected, and Undo restoring the empty table. A sound too short for a loop should give exactly one message and leave the loops and the undo state unchanged. The handler takes its undo snapshot only when the worker hands back loops, so a refused run must not push one. The mark commands' update-UI enabling needs its own check against a loaded sound, a running search and an empty loop slot.